Opening a large list is already read off to the side. The shown list stays usable and other work is refused until the read finishes. Merging a list into the shown one gets none of this. It runs on the spot, so the window stands still for seconds on a large file, and nothing marks the workspace as busy. A merge should behave like an open: the shown list stays as it is during the read and is swapped only when the merged result is complete, and the workspace reports that it is reading.

In Workspace::Read, only the non-merge path calls SetActivity(Activity::Reading) and RunAside, loading into a separate SectionModel and swapping it in once it is ready. The merge path calls MergeData directly on model_ after SectionsAboutToBeReset. The work therefore runs on the calling thread, against the live model, with no activity set. I can't just move that call into RunAside. Mutating model_ while the event loop keeps running would let the view see a half-merged list, and the existing test checks that the shown count is either the old or the final value, never something in between.

So the merge also has to work on a separate list. Inside the aside task I take a copy of the shown model with a new SectionModel::Duplicate(). It deep-copies the sections, the active tab and CurrentFileName, and MergeData then runs on that copy. This is deliberate rather than a general copy constructor, because the model is otherwise meant to have one copy of the data. After that both paths share the same steps: a failed open returns with Idle, a success emits the reset and swaps. The old list is then freed aside and the activity goes back to Idle. That cleanup now runs for merges too, and the shown list is worth freeing aside there as well. RememberFile and the digest stay limited to opens, since a merge does not make the file the current one.

The test should run the watcher around both calls, merge first and then open. During each read the activity must stay Reading and AddWatch must be refused. The count shown must be either the before value or the after value, ending at 20'001 after the merge and 20'000 after the open.